When the complement table in the working folder is a link whose target is gone, the loader treats it as absent and goes on silently. It should refuse the broken link by name. The delivered file may also be write-protected, so loading must read it without writing anything to it.

Today ApplyComplement asks std::filesystem::exists on the complement path and, if that says no, returns an empty ComplementReport. exists follows links, so a link pointing at a missing file looks the same as no file, and the user never learns the complement was not applied. When the file is there, it goes through store::Table::Open, which opens for writing and may touch the header or log of a file we only read. That can fail on a write-protected delivery, or modify it.

I'll use the store's TableFileState and return empty only when it says Missing. A DanglingLink then falls through to OpenReadOnly. That call goes through TableFileExists, so it refuses the link with a message naming the table and the link's target. A plain exists with symlink_status done locally would duplicate that logic, so I'll use the shared helper. A test should cover a truly absent file giving an empty report, a dangling link giving an error that names the table, and a read-only file loading without being modified.